Painting a whole drawing onto a paint device is written twice. The exporter has its own copy for PDF and SVG, and toImage repeats the same setup inline. The renderer should own this one routine so the raster and vector outputs frame the drawing identically and cannot drift apart.

Today toImage builds a QPainter on the image, scales it, translates by the negated top-left of area_, calls paint, and ends the painter, all without looking at whether begin or end succeeded. The exporter has a file-local paintOn helper that does the same setup through the public area() and paint(), but it returns false when begin fails and passes on the result of end. Both copies encode the same framing rule. If one of them is ever changed, a PNG and a PDF of the same drawing could end up framed differently.

I plan to move that helper into DiagramRenderer as a public paintOn(QPaintDevice&, double) member. It can use area_ directly, and toImage and the exporter's writePdf and writeSvg can all call it. I'll declare it in the header with a QPaintDevice forward declaration. The exporter then no longer needs its QPainter include.

toImage still fills the image white first and still clamps the scale to kMaxSide. It ignores the boolean result, because a QImage it just allocated should normally begin without trouble.

A test should check two things. First, toImage output is unchanged for a drawing whose area has a nonzero origin. Second, painting on a device that cannot begin returns false.